The window's one-line notice about why the screen can't be read only works for the Wayland portal source. It is found by a compile-time check and a downcast to that concrete class. Any source that has to ask the desktop first should be able to show that notice, without the window code knowing which source it has.

Right now showScreenNotice is wrapped in TINTWELL_WAYLAND_PORTAL. It dynamic_casts the ScreenSource to PortalScreenSource and returns if that fails. It then reads notice() and registers onNoticeChanged on the portal type. In builds without the portal, all three arguments are just voided. So the notice is tied to one class and one build flag. Another source that needs permission would have to add yet another cast and another ifdef.

I'll move the three operations onto ScreenSource as virtuals with neutral defaults. mayHaveNotice returns false, notice returns an empty QString, and onNoticeChanged ignores the callback. That is why the header now needs QString. The helper checks mayHaveNotice before creating the label, so plain sources never get a hidden QLabel they don't need. PortalScreenSource still needs a look: it should override all three, marked override, and its existing callback contract should hold. That means GUI-thread delivery, a later call replacing the earlier one, and empty text meaning the screen is readable. Tests should check two things. A default source adds no label. A source that reports a notice shows it, and hides the label again once the text goes empty.